The synthetic-club helper that the benchmarks use describes the club it builds with a struct simply called `Spec`. At call sites such as `benchclub::Spec s;` the name says little, and it is easy to read as a test specification or a benchmark spec instead of the description of a club to generate. Every benchmark that builds a race, and any other user of the helper, should refer to that description by a name that says it is the plan for a club. The benchmarks must set the same values and call the same club functions as today.

In this benchmark file, `bigRace()` returns a `benchclub::Spec` with 1000 lofts, 50 pigeons per loft and 50000 entries. `BM_ResultList50k`, `BM_ResultQuery50k` and `BM_Recalculate50k` each copy that value into a local called `spec`, build a club with `benchclub::create(spec)`, and read `liberCode` and `liberDate` from it in the timed loop. `BM_LoftDistUpdate5k` builds its own `Spec` with 5000 lofts, no pigeons, no entries and `mode = 1`, and passes `spec.clubId` to `club::UpdateLoftDistances`. The only thing wrong is naming. `Spec` sits next to `club::` types and benchmark state, and it does not say what it describes.

The header that declares the struct is where the rename happens. There `Spec` becomes `ClubPlan`, `fill` and `create` take a `const ClubPlan& plan`, and the header comments switch from "spec" to "plan". The header also states that the same plan always gives the same club. Once the type is renamed, this file will not compile until it follows. So I rename the return type and local in `bigRace()`, and rename the `spec` locals to `plan` so the variable matches the type and the header's wording. A leftover `spec` variable of type `ClubPlan` would work, but it would bring back the vagueness I am trying to remove.

I considered keeping `Spec` as a type alias for compatibility. I decided against it. The helper exists only to serve benchmarks inside the project, and an alias would leave two names for the same thing. A clean rename is easier to read, and the compiler reports every place I miss.

Nothing about behaviour changes here. The field values set in `bigRace()` and `BM_LoftDistUpdate5k` stay exactly the same. So do the `QTime(6, 31)` recalculation time, the counters and the `Iterations(3)` settings. One thing needs care: the rename must not touch the `club` namespace or the local `Club club` variable. Only the struct and the variables that hold it change. Any other user of `benchclub::Spec`, such as the implementation file behind `fill` and `create` or other benchmark or test files, also needs updating. I will search the project for the old name rather than assume there are none.

There is no new behaviour to test. The check is that the project builds cleanly with no remaining references to the old name. After that, each benchmark should still run and report the same `clocked`, `lofts` and `entries` counters as before, since the plan produces the same club.